Library modules start their own threads today. The command worker spawns a named "pqw-command" thread, the CAN module starts its reader and the DJI Go bridge, and the video source starts its receive loop, all from inside their init calls. Thread creation should instead happen only in the application layer, which chooses the names. Library code and tools should then stop depending on the platform thread helper this way.

The command worker header advertises a test seam for thread creation. When nothing is set, the source falls back to a built-in default_create, which calls thread_start("pqw-command", …) from the platform thread header. That makes the command module the thing that decides how its workers are spawned and named. The same happens in the CAN module, where can_start launches the reader and djigo bridge threads, and in video_source_init. I want every thread to begin in app/. So the command module takes the creation function at install time: command_worker_install gets a WorkerThreadCreate parameter, the module stores it, and I drop the default and its include. The test override stays and is checked first. Passing nullptr to the override restores the installed function rather than a pthread default. With neither set, command_worker_start must take its existing drop path: free the command, decrement g_running, and count it once as a thread failure. It must not crash.

Callers of command_worker_install need updating. The renamed can_init and the video init no longer start threads, so app/ must start those threads instead. The can_path tool switches to thread_start. Tests should pin three things: with nothing installed every command is dropped and counted; the installed creator is used; the override wins and clears back to it.